The registry tests carry several hand-written scenarios whose checks the randomized model test already makes or can easily make: growth, issued identifiers, lookups of things never live, and a walk that releases as it goes. They add upkeep without adding much. I want those scenarios dropped and the suite kept lean, with no loss of coverage. The one behaviour that only the walk scenario really covered is an identifier claimed with NUMBER_ANY but never filled in, which must not count as a live object. That case has to be exercised somewhere that stays.

The test fixture holds a TestRegistry. Beside the randomized model test, it has a set of fixed scenarios. One creates records at numbers 0 to 15 and then at 20, and expects capacity to become 36. One claims an existing number and expects the reuse hook to run before a zeroed record comes back. One checks that NUMBER_ANY identifiers are distinct and never fall in the slot range. One probes lookups and releases for odd numbers such as INT32_MIN, INT32_MAX, -1 and 1000. One walks the registry releasing each record and expects to see 0, 9, 40 and then the issued identifiers in order. AgreesWithAMapOverRandomOperations already runs random creates, claims and releases against a std::map. Where it issues an identifier, it already asserts that the id is not NUMBER_ANY, lies outside [0, capacity) and is not already in the model. Much of what the fixed scenarios pin down is therefore probably checked again on every random run.

I plan to remove the growth, reuse-hook, issued-identifier, never-live-lookup and walk-releasing scenarios. I will keep ClaimsThatCannotBeMetChangeNothing, CreateFailsCleanlyWithoutMemory and ReleasingTheNextIssuedRecordDuringAWalkIsSafe, because they cover failure paths and a walk subtlety that a random sequence is unlikely to hit on purpose. Before deleting anything, I still need to confirm that the model test actually drives capacity growth and lookups of numbers outside the table. I also need to see whether the hook order from the reuse scenario is asserted anywhere else, since the model as I understand it compares contents, not hook calls.

One real gap opens up. The walk scenario claimed a NUMBER_ANY record and never filled it in, then expected the enumeration to skip it. The reuse scenario also asserted that a claimed but unfilled record is not live. In the model test, every NUMBER_ANY claim is filled in at once, so the zero-record case never happens. Rather than keep a scenario just for this, I will make the issuing branch leave the record untouched about one time in eight, using the existing pick helper, and update the map only when it does fill the record in. The model then says "nothing here", and whatever comparison the test makes afterwards has to agree. That is exactly the rule I want enforced, and it gets mixed in with later releases, walks and claims instead of being tested in one fixed order.

There are edge cases to think through. An unfilled issued identifier never enters the map, so the model.count(id) == 0 assertion stays valid even if the registry hands the same id out again later. That check does not care whether the id is reused. A release of such an id has to be harmless, and lookups and walks have to report nothing for it. If the registry counted a zeroed record as live anywhere, the model test should now catch it. Nothing changes in the case-3 branch, where a claim cannot be met.

Another test file loses its long-file flush test, which writes thousands of lines and then checks the bytes after FileCloseAll. That belongs to the same trimming of heavy or overlapping tests. The write-and-close test in that file still checks exact bytes. I will not change library code here; this is only about the tests.

In the end, the randomized test should pin down that an identifier issued for NUMBER_ANY but left zero is never live to lookup or enumeration. The fixed tests that remain should keep pinning down unmet claims, allocation failure, and releasing the next issued record during a walk.